The archive-listing fuzz harness has to implement the whole screen-facing sink interface: the spec and source-directory getters and setters, list visibility, clearing, totals labels, the CR checkbox, the busy pointer, the beep and message boxes. Almost all of these are empty stubs that only serve to satisfy the compiler. The listing engine is moving to a report-only sink that takes its inputs as a separate request. The harness should follow so it stays small and keeps building. It must still produce each entry's row text the way a printed listing does, so the row formatting stays under fuzz.

Today the harness's DiscardSink carries the file spec and folder as members and returns them from SourceSpec and SourceDirPath. It says list mode is always selected, tracks a visible flag for ShowListing and HideListing, and stubs out everything else. Rows reach it through AddRow, where it only adds up their lengths into rowChars. The entry rows get to AddRow through the base AddEntry default, which probably builds the row text first. That is why the text formatting was fuzzed at all.

The sink interface is becoming a set of reports with default no-op bodies: SpecTrimmed, NotListed, Started, ListBegins, AddEntry, AddNote, Totals, NotThisFormat, Damaged, and so on. The inputs now go in a ListRequest given to ListArchive. So the harness passes {fileName, folder, true} as the request and drops the spec, dir and visible state. AddEntry no longer does anything by default. I override it to call AppendRowText with the entry, the fields and state.ArchiveSize, and then pass the result to AddNote, just as ConsolePresenter does. Otherwise the fuzzer would quietly stop covering row formatting. AddNote replaces AddRow and keeps rowChars, so notes and rows are both still used and not optimised away. KeepsEntries stays at its default of true here, unlike the console presenter. That keeps the entry table building in the path.

The harness needs the rows header for AppendRowText. Nothing else in the harness should change: the extension loop, WriteInput, the abort on a disk failure and the file removal all stay as they are. The real check is that the harness builds against the new interface and still exercises both the readers and the row text.